Importing an Access file whose table definition points at the wrong page-map row can make libmdb read past the end of that map. The reader should refuse such a file up front, with a clear "page map unreadable" damage message naming the table.

In openTable I already reject a table when mdb_read_table or mdb_read_columns fails, and then I go on to read rows. libmdb walks the table's usage map without checking it. If the definition's pointer lands on the wrong row, the map it gets can be too short for its own kind, and libmdb would read past its end. So before I take num_rows, I check the MdbTableDef myself. I report damage if usage_map is null, if map_sz is below 1, or if the first byte is 0 (the inline kind) while map_sz is below 5. Doing it here keeps the check with the other definition checks. Patching libmdb is not an option for me.

The damaged-file fixtures need a new case. It patches byte 55 of sprGorod's definition page (page 30) to 0x70, so the pointer aims at another row. The test expects the exact message "не читается карта страниц таблицы «sprGorod»", and the fixture count check rises from 6 to 7.